Two failures are silent today. Under native Wayland, Nira sees a copied word only while its window has the focus, and users are never told this or offered a workaround. Also, a data file that can be read but has the wrong digest stops all lookups with no explanation. Users need to be told what is happening and how to fix it. A second start should also hand its words to the window already running, without hanging.

CheckDigest already reports a file that cannot be read, using only the file's bare name. When the file is read but its digest differs from the edition's, it just returns false, so Nira quietly looks nothing up. I want that case to go through ReportFileError with a text that has the full path as %1 and points to reinstalling or rebuilding with scripts/run.sh. For the clipboard, the options will set clipboardNeedsFocus when QGuiApplication::platformName() starts with "wayland". The dialog then needs a note (probably shown as a tooltip) and a placeholder that refers to it. The note tells users to bind nira WORD, for example with wl-paste -p, to a desktop shortcut. No polling trick can get around Wayland's focus rule, so explaining it is the honest fix.

Copies made from the panes get tagged through the edit's createMimeDataFromSelection, probably so the watcher can skip Nira's own text. I also need a timeout for how long a later start waits for the running window to accept its words: kHandOffTimeoutMs, 3000 ms. Tests should check that a mismatched digest produces the message with the substituted path, that a non-Wayland platform leaves clipboardNeedsFocus false, and that a hand-off with no window to take the words gives up after that timeout.